The two-bone limb solver that places elbows and knees only exists inside the heroine's painter. New character art, such as the spire's guardian bosses, needs the same limb solving. It should be usable from the shared drawing helpers instead of being copied into each painter.

In this file, SolveJoint sits in an anonymous-namespace region next to the heroine palette and the body Frame. It takes a root and an end point, pulls the end in to just under upper plus lower when it is out of reach, and clamps the length to just over the difference of the two bones. Then it returns the middle joint, bent towards -x when bend is non-negative. Nothing about it is specific to the heroine, and other painters probably want it for their own figures. A second private copy would drift from this one.

My plan is to move the function unchanged into the shared geometry and cel-drawing module next to Lerp and Polar. I will declare it in the header with a comment explaining what the bend sign means, and delete the local copy here. Calls in this file should then resolve to the shared declaration through the existing includes, which I still need to confirm. The output must stay the same, so a test should check that the out-of-reach clamp and the bend direction behave as before.